The platform interfaces for hardware sources are named like concrete collections: AudioObjects, USBRegistry, PowerAssertions. That makes it unclear which is the abstraction and which is an implementation. Rename the abstractions so their role as sources is clear, and update every user and fake.

AudioOutputCatalog::defaultUID and read both take an AudioObjects reference. They read the default output device, its deviceUID string, and the device list through it. AudioObjects is really the abstract interface. SimulatedAudioObjects and the test FakeAudioObjects implement it, yet the name reads like a concrete bag of objects. USBRegistry has the same problem, and so does PowerAssertions, which AssertionTable implements. I'm renaming the interfaces: AudioObjects becomes AudioObjectSource, USBRegistry becomes USBDeviceSource, PowerAssertions becomes PowerAsserting. Each header file is renamed with it. Concrete classes keep their names. That way FakeAudioObjects and SimulatedAudioObjects still read as implementations, and I avoid a wider churn through tests.

The catalog change is mechanical: update the include and the two parameter types. Behaviour stays identical. Other places also need updating: the forward declarations and pure virtuals in TriggerSources, the overrides in NativeTriggerSources and FakeTriggerSources, USBDeviceCatalog, and test uses of badObjectStatus qualified by the old class name. No new test is needed. The existing suites should compile and pass, which confirms nothing still refers to the old names.